Every order-table benchmark repeats the same three setup lines: it makes its own temporary folder, declares a connection, and passes both into the helper that creates and fills the database. Each caller has to keep the folder alive as long as the connection and close them in the right order. I want one setup step that gives a benchmark a filled order database and a usable connection, and cleans up the folder itself.

Today createOrderDatabase takes a Connection and a file path. It touches the file into existence, because the connection only opens existing files. It opens the connection, runs orderTableDdl, fills the rows with fillOrders, and prints the fill time. The temporary folder and the "bench" connection live in each benchmark's main, so every benchmark carries its own QTemporaryDir include and declarations. Lifetime is also left to the caller. The folder must outlive the open connection, and that only holds because the callers happen to declare the folder first.

I'm replacing the function with a small class. It owns the QTemporaryDir and a public Connection, and its constructor does what the function did. Member order matters here. The folder is declared before conn, so it is constructed first and destroyed last. That means the connection goes away before the folder and its database file are removed. A private block followed by a public block is an odd way to write this, but it keeps the folder ahead of the public conn. Callers change to building one object with the row count and binding a reference to its conn, so they drop QTemporaryDir. The failure path stays the same as before: qFatal with the connection's error. A quick check is that both benchmarks still build, fill and time as before, and exit without leftover files or warnings about removing an open database.